A reverse DNS lookup on the socket component only handles IPv4 text. It runs the input through inet_addr and always asks for an AF_INET lookup of 4 bytes. So an IPv6 address such as "2001:db8::5", or the bracketed form "[::1]", cannot be resolved to a host name. IPv6 addresses should reverse-resolve as typed, with or without brackets, and the result should come back the same way IPv4 results do.

ReverseDnsLookup clears the result list and sets FDnsAddrInfo to false. It then converts HostAddr with inet_addr and calls WSAAsyncGetHostByAddr with a length of 4 and AF_INET. An IPv6 string comes out of inet_addr as INADDR_NONE, so the lookup asks about a bogus IPv4 address. I'll check the text with IsIpv6Address first. It already accepts both the bracketed and bare forms, and it fills a 16-byte buffer. When it matches, I pass those 16 bytes with AF_INET6. Otherwise the existing IPv4 path stays as it is, and the "can't start DNS lookup" error is shared by both branches.

The winsock layer has to agree with this. WSAAsyncGetHostByAddr must accept a length of 16 when the type is AF_INET6, store the address and family on the request, and route the worker to an IPv6 resolver. That resolver falls back to getnameinfo. There is also a settable hook that receives numeric text, which lets tests inject a name for "2001:db8::5". Tests should pin down that both "[::1]" and "::1" resolve through that hook and land in FDnsResultList. They should also check that IPv4 lookups still go through the address resolver as before.